The image form and the panel each do their own pixel-stretching of bitmaps with SetStretchBltMode(COLORONCOLOR) and StretchBlt. The image form keeps a private helper for this, and the panel repeats the same calls inline in two places. Because the same operation is written three times, the copies can drift apart. I want one shared routine that both controls use to stretch a bitmap, so that the stretching works the same everywhere. Rendering must stay exactly as it is now.

Today the image form has a file-local StretchInto that takes the target bitmap's canvas handle, sets COLORONCOLOR, and StretchBlts the whole source onto the whole target, so rows and columns are dropped or repeated. CreateFormRegion uses it when FStretchRegion is set, to scale the source to the control's size before BitmapToRegion. UpdateBackgroundCache uses it after sizing cacheBackground_. The panel has the same calls written inline. In UpdateCache they fill the client rect, and in PaintOwnBackground they fill a rect centered by CenterRect and offset by client.left/top. The logic is the same in all three places, so I'm moving it into a shared controls/BitmapStretch header. It offers two forms: StretchBitmap(target, source) for bitmap-to-bitmap, and StretchBitmapInto(dc, rect, source) for drawing into an arbitrary DC rectangle. I need two entry points because the panel draws into a DC at an offset rect, not into a whole bitmap.

Some details must not change. StretchBitmapInto has to compute width and height as right-left and bottom-top, and draw at left/top. UpdateCache's old call used client.right/bottom directly, which only matches if client starts at the origin, and that probably holds there. COLORONCOLOR must stay, because the region code relies on exact colour matches against FTransparentColor and blending would break it. A test should check that a stretched bitmap's pixels are only source colours, and that the centered panel draw lands at the offset rect.